When a run leaves a device in DFU mode still needing the package, it stays in its bootloader. This happens when the download fails or the run acted on a different device. Nothing else arrives to trigger another attempt. The service should come back to such a device on its own a few times, after a pause, and then give up until the device arrives again.

Today the service context holds only a bounded queue of waiting requests, capped at kMaxWaitingRequests, plus the stop gate. Runs start only when something arrives. A device that a run left in its bootloader produces no further arrival, so it sits there. That happens when the download failed, or when the run served another device, since a listing acts on one device. I want a pending retry for each such device, kept in the context under queueLock. Each retry records the device's serial, the identity of the package it needs, which attempt it is, and when it is due on the tick clock. I'll cap retries at three per device and package, with a minute's pause before each. The pause lives in the context so a test host can shorten it; the test main can set it from RETRY_PAUSE_MS. Keying on packageIdentity (name, size and DFU CRC) means a rebuilt or renamed package starts a fresh count instead of inheriting spent attempts. I keep at most one retry per device.

Power transitions matter too. The service will accept power events, and a device that a run held may vanish and reappear. So I track whether a run held devices and count power status changes, likely to hold off or reset retries until a listing sees the devices again. The worker still needs work to schedule the due retries and set focusSerial. Tests should pin that retries stop after the cap, that a new package identity resets the count, and that a shortened pause fires on time.